In the windowed emulator there is no way to open the debugger from the keyboard while a game runs. Breakpoints and stepping are only reachable through the headless tool. Right Ctrl+D should open the debugger over the picture, with the machine paused.

HandleHotKey reads Right Ctrl from KeyState. With Right Ctrl held, it first gives the code to HandleStateKey for the save-state keys F5, F6, F7, Backspace and F12. After that it switches on raw codes such as the VDP register dump. Nothing there reaches a debugger. I want Right Ctrl plus the D scan code, 0x20, to do that. The check has to come after HandleStateKey, and it should only set a new DebuggerRequest flag in HostState and return true, so the key is consumed. I don't want to open the debugger inside the key handler. The menu already works through a request flag that the frame loop serves, and the debugger should do the same. Per frame, sound can pause, the platform's RunDebugger can run while the machine stands still, and timing can resync afterwards. If RunDebugger returns false, RunFlag is cleared.

Plain D without Right Ctrl has to keep reaching the machine. A platform without RunDebugger should get a message saying so rather than nothing at all. The test runs under Xvfb and sends Control_R+d. It expects "Debugger: opened, PC=" in the output. It then types a breakpoint at 4026h into the debugger, presses F5 to continue, expects the breakpoint report at that PC, and checks a single step.